The file-list button handlers are named after widget numbers (PushButton1_Click, PushButton3_Click, PushButton5_Click, PushButton6_Click), so neither the UI wiring nor the tests show what each button does. The handlers should have names that describe their actions (add files, add folder, clear list, load samples). Behaviour must not change, including the location text in error reports.

Right now the filelist namespace declares and defines PushButton6_Click, which loads the samples and sets the sample watermark and the bottom-right placement. connectFileListHandlers ties pushButton(1), (3), (5) and (6) to the matching PushButtonN_Click functions. The tests call PushButton6_Click directly, so "the button twice" and "a failed load" read as statements about an anonymous widget. I'll rename the four handlers to onAddFilesClicked, onAddFolderClicked, onClearListClicked and onLoadSamplesClicked. Each declaration, definition, connect lambda and test call has to change together. Other callers probably exist and still need a search. I'm keeping window.pushButton(n) as it is, because that accessor describes the form's widgets rather than the behaviour.

I'm leaving the kLocation string passed to runTrapped unchanged. Failure reports still read "in Markrun2021/08/31.Form1.PushButton6_Click " with line 10, and anything that reads those reports may depend on that text. The failed-load test pins this down. It checks that a bad snapshot setting still produces exactly one report with that location and line. The other sample tests only switch to the new name, and their expectations stay the same.